When I open the System Info page of the key manager, the list is empty. It should show facts about the host: the operating system, the browser version, whether the configured CSP is installed, and the versions of the CSP and PKCS#11 libraries the tools load. Support staff rely on this page to diagnose installations, so it has to fill in each time the page is opened. Separately, the fingerprint and remote-unlock functions report that no key is present, even with a key plugged in, because the SKF library named in the configuration is never loaded.

When the user selects the second top-level tree entry, tvChange only calls showPage(PageSystemInfo). LVSystemInfo is set up in InitialiseMainWindow, which hides its icons, but nothing ever writes rows into it, so the page opens blank. I want a RunSystemCheck member that clears the list and fills it on every visit. The facts can change between visits, for example after a library is installed, so caching them would be wrong. It should add five rows using the existing language keys: OS name, browser version, CSP state (installed or not, depending on whether CSPInstalled finds m_appInfo.CSPName), and file versions for the CSP and PKCS#11 libraries. After filling, the first column is resized to fit.

The host probing belongs in a separate SysVersion unit with OSName, IEVersion, LibraryFile and FileVersionText, not in the form. It reads os-release and the registry, asks the browser, and resolves library paths the way the loader does. Keeping that apart from the form means it can be tested without a window. For the rows I'll use the shared ListAddRow widget helper rather than building QTreeWidgetItems by hand.

In the same pass, InitialiseMainWindow has to call SkfLibrary::Load(m_appInfo.SKFLib) after the early-quit check. Without that, the SKF-based fingerprint and remote-unlock paths find no device. The form also gains createUnlockActions in the constructor, a Call_GMAPIs_Admin member and the unlock slots; their bodies are elsewhere.

Edge cases: a library missing from the configuration resolves to an empty path, so the version cell is left blank rather than causing a failure. The tests should check that selecting the System Info node produces exactly five rows with the expected labels, and that the CSP row matches the configured CSPName. ManagerWorld now takes extra [APPLib] lines so a test can set SKFLib or CSPLib, and child and openWindow move into the shared test header so several test files can use them.